The C++ code that builds the module's Python-visible function objects handles reference counts by hand. It uses paired decrefs, a `goto fail` label and nested `if` blocks so that every early exit releases what it holds. This works today, but it is fragile. Each new allocation or early return needs a matching cleanup, and if one is missed the result is a leak or a double release that nobody notices. I want ownership of temporary Python objects to be handled automatically, so that error paths stay correct without bookkeeping. Behaviour, the produced signatures and the error propagation must stay the same.

At present `make_code` creates an empty code object with `PyCode_NewEmpty`. It looks up its `replace` method, builds a kwargs dict describing argument count, locals, varnames, name and qualname, and calls `replace` with an empty tuple. Each intermediate has an explicit `Py_DECREF`, and the call is wrapped in nested `if (kwargs)` and `if (noargs)` blocks so that one exit path can release everything. `make_function` allocates the function object, interns the names, fills a `names` tuple and the defaults, and on any failure jumps to `fail:`, which releases `names` and `self`.

There is no visible bug, but the structure is what makes this code risky. The `goto` must not jump past variable initialisations. `names` has to be declared before the first jump so that `Py_XDECREF(names)` is valid. Every branch has to remember which objects are live at that point. Other files in the project are moving to a small owning wrapper, `ref`, from a header I include here too. Using it in this file keeps the module consistent.

I'll wrap each owned temporary in `ref` and return early on failure. In `make_code` that flattens the nesting into a straight sequence of checks, ending with a direct `return PyObject_Call(...)`. The wrappers release `replace`, `kwargs` and `noargs` after the result has been computed. In `make_function`, `self` becomes a `ref` that is released to the caller only on success, and `names` becomes a `ref` as well. Every `goto fail` turns into `return nullptr`. The alternative of keeping the label but tidying the cleanup would leave the same manual pattern in place, so I'm not taking that route.

The cast in `make_code` needs care. `PyCode_NewEmpty` returns `PyCodeObject *`, so I cast it to `PyObject *` before handing it to `ref`. The `if (!empty)` check still works, assuming `ref` converts to bool, which the other call sites probably rely on. The fields inside `f` (name, params, default_of, defaults, code) remain raw members owned by the function object. When `self` is dropped on an early exit, their cleanup depends on that type's dealloc tolerating null fields. Those fields are nulled right after allocation, and the old `fail:` path relied on the same thing, so nothing changes there. `f->qualname = Py_NewRef(f->name)` and the `PyTuple_SET_ITEM` calls keep their existing reference semantics. I only need `.get()` where a raw pointer is passed on. I also have to confirm that nothing between the allocation of `f` and the wrapping of `self` can return, because the wrapping must happen immediately.

One subtle point is that `make_code` receives `names` as a borrowed pointer via `names.get()`. `Py_BuildValue` with `O` takes its own reference, so the outer `ref` still owns exactly one reference and drops it when `make_function` returns. That matches the old explicit `Py_DECREF(names)` on both paths. The header include has to be added, and `ref` must live where both this file and the module start-up code can see it.

Tests should pin down that `inspect.signature()` on the produced functions still reports the parameter names, their defaults (None and integer values) and the required count. Failure paths should leave no leaked references: the module importing and being torn down repeatedly, for example under a refcount-checking build, should show a stable total reference count. A failure injected partway through `make_function`, such as a memory error during interning, should return NULL with the exception set rather than crash.